When a file we replace is reached through a symbolic link, the replacement should land in the file the link points to, and the link itself should stay a link. Config files such as .ini files are often symlinked, and silently turning them into plain copies breaks that setup.

Today ReplaceFileImpl works straight on the path it is given. It calls stat, which follows links, to learn about an existing file, but the rest of the write is probably done through a temporary file that is renamed onto that same path. If so, renaming onto a symlink swaps out the link itself for a regular file. The target keeps its old content, and the link is gone. I want to resolve the path first. lstat tells me whether the path is a link, and only then do I call realpath and work on the resolved target. If either call fails, I fall back to the path as given, so current behavior stays the same. Non-links pay only for one lstat.

The alternative would be to write in place through the link without renaming. That would give up the all-or-nothing replacement the function offers, so resolving is better. A dangling link makes realpath fail, so it keeps today's behavior. A chain of links resolves fully. The test should create a target, link to it, replace through the link, and then check two things: the link is still a symlink, and the target reads "new".